Unloading a large binary parameter file is slow because every class and entry is released one at a time, even when nothing has touched the file since it was loaded. Such a file should be freed all at once. Any class that is modified after loading, or anything else that makes a bulk free invalid, must still fall back to per-object release. Lookup indexes built on classes must not leak when the file is freed in bulk. Unload time matters for large configs.

Today `ParamClass` changes its own storage in several places without telling the arena it lives in. `Compact`, both `ReserveEntries` overloads and `SetSourceRaw` modify `_entries` or `_source` silently. The arena overload of `ReserveEntries` passes `this` to `ParamReserve`, which probably uses the pointer to decide whether the storage goes in the arena. A bulk drop of the file's arena is only correct if the arena can tell that no class changed after the load. So each of these mutators needs to report the edit through `NoteEdit`. I expect `NoteEdit` to mark the arena core as edited and to ignore calls made while a load is in progress, but I still need to confirm that.

`ParamReserve` should get a plain yes/no instead of the raw pointer. For ordinary callers the answer is whether the arena holds this class. For a whole-file load I want a stricter test: the class must actually be placed in the arena (`IsPlacedInArena`, then `HoldsPlaced`). A separate loading variant keeps that rule away from other callers.

The reader must never grow an entry table past what it reserved. Otherwise storage could leave the arena behind its back. So `ParamReadClassBody` reads only the reserved count and flags the stream as damaged when the stated count is larger. The lazily built index is heap memory, so a drop has to free it. A static `DropIndexOf(void*)` fits the callback shape that `OnDrop` takes.

`ParamClassDecl` and `ParamClassDelete` loading also need to note edits. Tests should check that an untouched load can be dropped. They should also check that `Compact`, a reserve or `SetSourceRaw` after the load prevents the drop. An oversized count should be flagged as damage without overflowing the reserved table, and indexes should be freed on drop.